Text helpers in the EEPROM code are scattered and duplicated. Printf-style formatting comes from an EEPROM-specific header, under a name used nowhere else. Case-insensitive comparison, ASCII upper-casing and trimming are written out again in several files, each slightly different. The CSV importer, the EEPROM compare code, the definition library parser, the value editor and the EEPROM utilities tool should all rely on one shared, general-purpose text facility in the base layer. Helpers that do the same thing should share one name, so nobody has to reach into the EEPROM format directory for basic string formatting.

In this CSV import file, every error path in ImportItem builds its message with FormatText and the text:: message constants. It includes the EEPROM text header only to get that formatter. The definition library parser has its own private Upper, StartsWithNoCase, EqualsNoCase and Trim. The value editor has another Upper and EqualsNoCase, plus a local function called Format that takes exactly one std::string argument. So the same ASCII case-folding appears at least twice, and the printf-style formatter lives in the format layer even though nothing about it is EEPROM-specific.

I'm moving the general text utilities into the base layer. Every caller will use one variadic formatter named Format. That name is shorter, and it fits a base-level helper rather than an EEPROM one. In this file the change is small: swap the include and rename each FormatText call to Format, with the argument lists unchanged. Each message should come out exactly as before, provided the shared Format has the same printf semantics as FormatText. I will confirm that when I set it up.

The value editor creates a name clash. Its anonymous-namespace Format(const char*, const std::string&) would sit beside the shared Format and could confuse readers or hit overload ambiguity. I'll rename the local one to FormatWith rather than make it variadic, because it exists to pass a std::string through c_str(). I'll delete the duplicated case and trim helpers outright. Trim is the helper to watch. The library parser's version took a chars set and returned std::string. In this file, Trim is called on string_views with no character set, and its result is wrapped in std::string or checked with empty(). Those call sites need to resolve against whatever Trim the shared header provides, including the kNameTrim calls in the library parser. kWhiteSpace also goes away, so I need to check that nothing else still uses it. The text:: alias for eeprom_text stays, so the message constants probably still come from the EEPROM messages header.

Tests should pin the exact error strings from ImportItem for a missing line, one column, two columns, an empty name, a name mismatch, missing data and an invalid format, including line numbers and the expected and actual names. They should also pin ChecksumHealthLine output with its zero-padded hex and %zu counts, and case-insensitive directive matching in the library parser.